Task callbacks have two problems today. The stream setters and set_Progress/set_InfoCallback accept any object. A non-callable only fails later, at every message or progress event. Passing None should empty the slot the way the remove_ method does, but it doesn't. Separately, a message or last-error text from the library that is not valid UTF-8 raises a decode error, so the text never arrives. The setters should refuse non-callables with a TypeError and treat None as clearing the slot. Text with bad bytes should still come through, with those bytes shown escaped.

Right now task_set_stream and set_slot take the parsed object, Py_INCREF it and store it unchecked. A string or number passed by mistake sits in the slot. Then forward_task_stream or the progress path calls it and fails every time, far from the bad call. None is stored too and fails the same way. I'll run the object through hooks::callable_or_none, the shared helper that env_set_stream also uses. It turns None into a null slot, keeps a callable as is, and raises TypeError otherwise. Because the stored pointer can now be null, the increment becomes Py_XINCREF. Py_XSETREF then drops the old callable, and put_slot receives null just as a removal would. publish_callables still runs afterwards. It probably clears the handle's callable bits when a slot goes empty, which I should confirm. I'm validating at set time rather than in the forwarders because only there can the error reach the caller.

For text, PyObject_CallFunction with "(s)" and Py_BuildValue with "(is)" decode strictly. One malformed byte makes the message callback or getlasterror raise instead of delivering. Both paths will go through library_text, which decodes with backslashreplace. In task_getlasterror I build the message before freeing the buffer, return null if decoding fails, and pass it with "N" so the tuple takes the reference. Tests should cover a TypeError on a non-callable, None emptying a stream or progress slot, and a message with an invalid byte arriving as \xNN text.